Closing the main window today does nothing beyond closing it: no exit screen appears, and nothing ends the program cleanly. When the main window closes, the program should hand over to the exit screen. If that screen cannot be shown, or the window closes while the proceed button is held down, the program should end properly. Otherwise it would carry on with no window, and its lock would refuse every later start.

Right now frmMain has no close handling at all. When the window closes, the program may keep running with nothing on screen, and its single-instance lock would then block later starts. I'm adding a Form_Unload(int& cancel) that runs however the window gets closed. It never sets cancel, so the window always closes. closeEvent calls it and accepts the event when cancel is still zero. Inside, if cmdProceed->isDown() or showExitScreen() returns false, it calls modHelp::EndProgram(). That function closes every remaining window and exits once, and it tolerates being called again from inside a close handler. I make showExitScreen a protected virtual that returns whether frmNagScreen2::ShowModeless() gave back a window. That lets tests force the failure path without building the real screen.

The exit screen outlives the main window, so the test fixture has to delete leftover frmNagScreen2 instances in stop(). Tests should pin down three things. A plain close leaves exactly one exit screen visible and does not end the process. A failed hand-over ends the process once with status 0. A close while cmdProceed is held down ends the program.